The progress bar, the adjustable horizontal bar and the potentiometer each keep their own value text plus a minimum and maximum. Each has its own copy of the rules for parsing the text, spotting an empty range and widening the range when the value falls outside it. These copies have already drifted apart in small ways, so a fix in one widget is easy to miss in the others. I want all three to share one definition of these rules. Each widget should still behave as it does today, including which events fire and when it draws.

Today PlainBar holds three fields: 值_ for the text, and max_ and min_ as int32. Value() rounds leadingNumber(值_) to an int32. valueText compares the new text, stores it and calls valueChanged. max() and Min() store their end. If that end crosses the other one, they drag the other end along. If the current value lies beyond the new end, they rewrite the text to that end. In valueChanged, a value above max_ calls max(v) and then redraws. A value below min_ calls Min(v) and redraws. Otherwise it redraws and fires Change, but only when max_ differs from min_. The other two widgets follow the same pattern with doubles and slightly different wording. Not only their valueChanged differs: the adjustable bar's storeMax also resets lastKnob_, so the shared pieces drift.

I am moving all three widgets onto one shared value-and-range holder. It owns the text and both ends. It reports whether a text assignment actually changed anything. It answers number(), emptyRange() and fraction()/valueAt() for the knob widgets. It has a widenTo(v) that extends whichever end v lies beyond and says which end that was (Max, Min or None). Each widget keeps its own policy about what happens after a widening. I considered folding the whole valueChanged into the holder, but the widgets really differ. PlainBar's setters move the opposite end and the value, while the others simply re-run the whole step. The events also differ: the adjustable bar fires Change first and resets lastKnob_. So only the mechanics are shared.

For PlainBar, valueChanged switches on widenTo(Value()). On Max or Min it still goes through max(v) or Min(v), so the setter's work of keeping Min at or below max and re-running valueChanged for the new range still happens. After that it redraws. On None it redraws and fires Change unless the range is empty. That matches the old order: one Change from the inner run and none from the widening run. max() and Min() become thin wrappers. They store the end, pull the other end along if needed, and clamp the text with numberText when Value() passes the new end. I will add comments stating both rules. Setting an end drags things along, while a value beyond an end only widens. redraw, ReadProperties and WriteProperties now read through max(), Min() and value_.text(). I keep the max()==0 guard in redraw, which protects the division.

Some edge cases need care. PlainBar's Value() rounds, so widenTo receives the rounded integer. A text like "5.4" with max 5 does not widen, but "5.6" widens to 6. The holder is probably double-based, so I need to check that PlainBar's ends still come back as whole int32 values. ReadProperties clamps stored integers to the int32 range before assigning them, and that must stay. A text that does not change must not trigger valueChanged, and the holder's boolean return now carries that.

Other files change as well. PlainBar's header needs the member and include switched, and its max()/Min() accessors should probably read from the holder, as the adjustable bar's header now does. The Potentiometer constructor seeds the holder with its default text and a 0 to 100 range. Both knob widgets lose their long widening comments in favour of a short one. I should also check whether anything else still reads leadingNumber on these widgets' text directly.

Tests should check that setting max below Min pulls Min down and clamps the text. Setting Min above max should do the mirror. A value text above max should widen max to the rounded value, fire Change exactly once and still draw. An equal min and max should draw without firing Change. ReadProperties with missing keys should give 32767 and 0. WriteProperties should still omit the defaults.